Playing a simple MP3 currently pulls libav's decoder into the process, which maps libavcodec, libavfilter and everything they link: speech voices, an SVG renderer and more. All of that is loaded just to play a short sound that the much smaller mpg123 decoder handles equally well. MP3 playback should use the small decoder whenever it is installed. Formats that only libav can decode should keep working through libav as before.

Right now initGStreamer only calls gst_init_check once, caches any failure text, and leaves decoder choice entirely to decodebin. For MP3, mpg123audiodec and the avdec_mp3 family register with the same rank. When ranks tie, decodebin falls back to name order, so avdec_mp3 wins and the whole libav stack gets mapped. The fix belongs right after a successful init, before any pipeline exists. There I look up mpg123audiodec in the registry and raise its rank to one above the highest of avdec_mp3, avdec_mp3float, avdec_mp3adu and avdec_mp3adufloat, or keep its own rank if that is already higher. I only touch the MP3 decoders. Demoting libav as a whole would break formats only it can decode. Raising mpg123 past a fixed constant could also reorder it against decoders I haven't considered.

There are a few edge cases. If mpg123 isn't installed, I return and leave the ranks unchanged. If some avdec variant is missing, I skip it. Lookups return new references, so I wrap them in unique_ptr with GstObjectUnref. The static initialiser means this runs once. I need std::max, hence the algorithm include. For the test, I open and play an MP3 until position advances. Then I check /proc/self/maps: it should contain libgstmpg123, and it should contain neither libavcodec nor libgstlibav. The test only holds if no other format has been opened earlier in the process, so I place it right after the first MP3 test.